A couple of the code-signing test files have collected includes they no longer need, including gtest, wait and standard-library headers, plus some testing helper headers. That clutter hides what each test really depends on. I want the include lists trimmed, with no change to what the tests do.

The code signature validator test includes gtest, pwd.h, sys/wait.h and unistd.h directly. It also includes cstdlib, string and vector, and the testing headers for child processes, the dev PKI fixture, files, signed peers and standard error. I plan to keep pwd.h, unistd.h and the child_process, dev_pki_test and standard_error headers. I will drop gtest, sys/wait.h, the three standard headers, files.h and signed_peers.h. That relies on dev_pki_test.h, or something it includes, probably bringing in gtest, string and vector. Before I remove files.h and signed_peers.h I still need to check where makeBundle, sign and sleeperPath are declared, and that nothing else in the file uses either header. The other option is strict include-what-you-use, which would keep string and vector. I'm choosing the shorter list, on the understanding that the fixture header is the test's real base.

While I'm in this file I'll make one tidy-up. peerBundle's comment will also cover peerExecutable, and I'll drop the blank line between the two so they read as a pair. A second test gets the same trim of chrono, functional, optional, string and vector. Behaviour should not change, so the check is simply that both test binaries still build and the existing tests pass as before.